When the diary file changes again on disk while the user is still answering a question about an earlier change, such as a merge choice or a conflict copy's offer, the store starts taking in the new version partway through the first one. A later version should instead wait until that answer is given, so nothing gets interleaved or lost.

Right now the watch's settled signal goes to a lambda that calls DiaryFileChanged and then OfferConflictCopies. Both can stop on a modal question, via the merge chooser or a prompt, and that question runs a nested event loop. So a second settled signal can arrive while TakeInChange or OfferConflictCopies is still mid-way, and the store starts taking in a new version on top of half-updated state: shownRecord_, loadedRecord_, leftAs_.

I'll give the store a takingIn_ flag. TakeInChange and OfferConflictCopies will each set it for their whole length with a QScopedValueRollback, so it is put back to its earlier value on every return path and stays set when one calls into the other. The settled handler becomes a member slot. If the flag is set, it re-arms itself with a QTimer::singleShot after SettleAgainMs (300 ms) and does not drop the event. Queueing a flag this way is simpler than blocking the watch.

MainWindow probably also needs to hand the store its merge chooser through SetMergeChooser so the merge question actually comes up. A test should fire settled while a prompt is open and check that the second take-in starts only after the first answer.